A boss's death trails use one blur length, 240 frames, but the blur effect's own "boss death" duration says 180. These should be a single value that everything agrees on. The boss destruction step should also accept the kill reward as bosses now describe it alongside their other figures.

Today BossDestruction::step spawns its Blur with a literal 240. Meanwhile Blur::kBossDuration is 180, and the lifetime test pins that constant's blur to end in frame 181. So the number the game actually uses and the number named for it have drifted apart. I'll make 240 the value of kBossDuration, since 240 is what players see, and have step spawn the blur through the constant. The test should then expect kBossDuration + 1 frames rather than a hard-coded 181, so it stays right if the length changes again.

The reward type is the other half. The header's BossReward struct (chain time, base score, energy cost, energy bonus) gives way to KindReward from enemy/KindBase.h. SemiBoss1 now keeps its reward inside KindFigures, so step takes const KindReward& in both its declaration and its definition. I'm assuming KindReward keeps those four fields in the same order, since SemiBoss1's figures carry {128, 3000, 25, 5}. The other bosses that call step probably need the same switch, and that still needs a look.